The simulator's journal records the game members a plugin calls, but nothing the plugin asks of the host itself. Registering or unregistering console and RCON commands, sending player messages, looking up players, fetching the server actor, a messenger or the current directory all leave no trace. Running a command doesn't appear either, and neither does a plugin rewriting the command line or RCON body while it handles it. I want these host calls and command dispatches in the journal, with their arguments and results, so a plugin's full conversation with the host can be read in order.

Today these host services just act. CommandRegistry::RegisterConsoleCommand and RegisterRconCommand push an entry and its order record. The Unregister pair records the removal and returns whatever RemoveNamed reports. ApiUtils answers lookups directly, and GetServerActor is an inline getter in the header. Messenger appends a PlayerMessage. Dispatch finds the first entry matching the line's first word and calls a copy of its callback inside a try block that reports escaped exceptions. None of this reaches the journal. The thunks in the member-registration file journal the game side, so the host side is the gap.

Each service should open a record of kind Service, with "host" as its receiver and the member named the way the plugin sees it, such as "ICommands.RegisterConsoleCommand(FString&,ConsoleCommandCallback&)". A small BeginService helper keeps that uniform. FString arguments go through record.Text with the string's length, and GetCurrentDir's std::string goes through Narrow. Callbacks and the returned messenger have no useful value, so they get fixed placeholders. For FindPlayerById and the unregister calls, I compute the result once into a local, record it, then return it. For the unregister calls that means capturing RemoveNamed's bool. For the void calls I use the `if (JournalRecord record = ...)` form so the argument work is skipped when nothing is recording. The unconditional records in the result-returning services probably rely on Arg and Result being cheap on an inactive record, and that still needs a check in the journal code. GetServerActor moves out of the header so it can journal.

Dispatch is the interesting part. A command line or RCON body is a mutable FString that the plugin receives by pointer and may rewrite while the callback runs. Logging it once at entry would hide those edits. So Dispatch now takes the line non-const, plus a small Journaled description: what kind of command it is, the name of the storage being watched, the issuer, and an optional pointer to the RCON request id. It opens a Dispatch record with two or three arguments: issuer, request id for RCON, then the line. A null console player is labelled "server". It then asks the journal to watch the line's storage with snapshot and render operations. Those copy the wide characters as raw bytes and turn bytes back into text by dividing by sizeof(WIDECHAR). After the callback, whether it returned or threw and was caught, Dispatch calls Settle and Unwatch, so any rewrite is attributed to this dispatch and the watch doesn't outlive it. When journaling is off, the watch id stays 0, and I need to confirm that Unwatch(0) is harmless.

I prefer this over re-journaling the line after the call myself. Field writes elsewhere already go through the journal's watch mechanism, which is how journal.h tells writes from reads, so reusing it keeps one rule for detecting changes.

The header has to gain Journaled and the new Dispatch signature. DispatchConsole and DispatchRcon pass their descriptions: for RCON, packet.Body is the line and the connection and &packet.Id fill the rest. Callers that passed a const line would break, but both dispatchers already hold mutable references.

Tests should check several things. Registering and unregistering each produce one service entry with the name as text, and unregister records true or false correctly. A console dispatch with no player shows "server", and an RCON dispatch carries the packet id. A command that edits its line journals the change under the dispatch. A throwing command still settles and unwatches. With the journal off, behaviour is unchanged.